The find commands are hard to read and risky to change because the same selection-reading boilerplate is copied into almost every command: declare two ints, zero them, call getSel. On top of that, "find next" and "find upward" open with the same steps (take the find string, get the active edit, bail out if there is nothing to search, collapse the selection), differing only in which end they collapse to. I want that duplication gone with no change in behaviour, and the tests' duplicated combo-box helper shared in one place.

Today every command in FindCommands that needs the selection does it the long way: it declares `start` and `end` as zero, calls `getSel` on the edit control, and then usually uses only one of the two. That happens in findForward, findNext, findUpward, replaceNext, replaceAll, count and moveDialogOffSelection. In findForward only `end` matters, and in replaceNext and replaceAll only `start` does, so half of each block is noise. A small helper in the anonymous namespace that returns the selection as a `std::pair<int, int>` lets each caller take `.first`, `.second`, or both through a structured binding. I need `<utility>` for the pair.

The larger duplication is in findNext and findUpward. Both call takeFindString, fetch the active edit through `activeEdit_()`, return early if there is no edit or `state_.findText` is empty, read the selection, and collapse it. findNext collapses it to its end and findUpward to its start. I am pulling that into one private member, `collapsedForFind(bool toEnd)`, which returns the edit control or nullptr. It has to be a member rather than a free helper because it touches `state_` and `activeEdit_`, so it also needs a declaration and comment in the header next to findForward. I prefer one function with a flag over two near-identical ones. The only difference is which end is kept, and a second function would bring the duplication back.

One subtlety in findUpward is that it used the `start` it had read before collapsing. After the refactor it reads the selection again once collapsedForFind returns. Because the selection has just been set to `(start, start)`, the first element should equal the old `start`, provided setSel keeps the offset as given. I believe it does, but that is the one place where the value could drift, so it is worth checking. findNext is unaffected. findForward reads the end of the selection, which after collapsing is the same point either way.

Edge cases stay where they were. An empty find string or no active view still returns before anything is touched, and the string is still taken from the dialog first, as before. In count I bind both `start` and `end`. moveDialogOffSelection needs both for `rangeRectOnScreen`. In replaceNext, `start` must still be read before `replaceSel`, because `pass_.shift` needs the position of the old text, and reading it through the helper at the same point keeps that order.

On the test side, the `items` helper that lists a QComboBox's entry texts is defined in two test files, the same but for a local variable's name. I will declare it once in the shared test header, forward-declaring QComboBox there, and define it in the matching source file, which then has to include `<QComboBox>`. The file-dialog test then includes TestFiles.h. The find-dialog test probably already reaches that header through its fixture, but I need to confirm that it still compiles.

Since nothing user-visible should change, the existing tests are the guard, and they should still pin down the following. Find next from a selection starts searching after its end and selects the match. Find upward starts from the selection's start and selects the earlier match. Replace keeps a case-differing selection untouched. Count treats a selection that already is the string as the first match. A test for find upward with a non-empty selection is the one most worth having, because that is exactly where the re-read value must match the old one.